A game's private filesystem is lost whenever the machine is rebuilt: it starts empty with every run, every reset and every loaded save state, so games that save progress to files forget it. The game's files and directories should be kept on disk in the frontend's save folder, carried across a reset and included in save states. Open handles need not survive. The free space a game reads through tv_file_free_space should be what can really still be stored, not a fixed number, so a game that trusts it never writes a save that cannot be kept.

Today the store is bounded at kMaxStoredBytes of 64 MiB, with up to 4096 files and 4096 directories besides the root, and service index 16 answers the constant kFreeSpace, which equals that bound. That was harmless while nothing outlived the machine. Once the files are written into a save state beside the guest memory and into a save image on disk, though, a full filesystem has to fit in both places. So I am lowering the bounds to 16 MiB of contents and 1024 files and 1024 directories, and the image code should check at compile time that those limits fit. The path limit stays at 1024 bytes. The header comment has to explain why the bounds are what they are, and the service's comment needs the same correction.

For index 16 I am adding a free_bytes() on VirtualFs that returns kMaxStoredBytes minus stored_bytes. The narrowing to u32 depends on stored_bytes never going past the bound, which the write and truncation checks are meant to guarantee. The service then answers that value, and the test that expected the old constant moves into its own case. That test should pin the full amount on an empty store, the full amount less 1000 after reserving 1000 bytes, and zero once the rest is reserved.

Flushing to disk on every call would be wasteful. Comparing the whole store against the last copy written would cost as much as the write itself. Instead I am adding a changes counter that every mutation of files, contents or directory names bumps; opening, seeking and closing do not. A saver records the count it last wrote and compares against it. I still need to check that every mutating path in VirtualFs bumps the counter. Each frontend also has to answer RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY. A reset copies files, directories and stored_bytes into the fresh machine and notes the counter before boot, so anything the new start writes counts as unsaved.